Every parameter is spelled out separately in several places: the host parameter layout, the switch that forwards a changed value to the sample engine, the snapshot code that fills a DSP state from parameter ids, the live-chain configuration, and the benchmark's engine setup. Adding or renaming a parameter means editing all of them in step. Defaults are also repeated as hard-coded envelope fallbacks, and any slip shows up as silent drift. I want one authoritative description of each parameter, so its id, name, range, default, host readout and engine hookup cannot disagree. Hosts should see exactly the same parameters as today.

Right now `createParameterLayout` calls local lambdas (`linear`, `logarithmic`, `toggle`, `choice`) once per parameter except the integer root note, the float ones each with a display helper such as `plain`, `scaled`, `axisFrequency`, `kiloHertzFrequency` or `hertz`. `applyParameterToSampleEngine` is a long `if`/`else` on the id string that calls the matching setter, using `isOn` for booleans and `lroundf` for indices. Envelope points go through `readPoints`, which re-reads all six values of a shape and falls back to literal arrays that copy the layout defaults by hand. `syncAllDspFromParameters` walks `DspSnapshot::parameterIds()`. Elsewhere, `setStateField` in the snapshot code, `configureLive` in the fx chain and the bench's `configureEngine` each keep their own copy of the same mapping.

The root problem is that the per-parameter facts are spread across parallel lists keyed by strings. Nothing checks that the lists agree. I want a single row per parameter that holds the id, name, kind, min, max, default, a readout description, choice labels, and a binding that knows how to write the value into a `SampleEngine::DspState` and push it to the engine and, where relevant, to the live chain. This processor file then just loops over the rows.

I prefer going through `DspState` over keeping per-id setter dispatch. Envelope points are the awkward case: a single point update has to send the whole three-point shape. If I build the full state from every raw parameter (`dspStateFromParameters`), write the changed value into it and then call the row's `toEngine`, the neighbours come along naturally. The hard-coded fallback arrays disappear because a missing raw parameter falls back to `row.defaultValue`. The cost is that each change now reads every parameter. That should be cheap compared with the rebuild a change triggers, but the thread this runs on still needs a look. An unknown id just returns. `syncAllDspFromParameters` builds the state once and calls every row's binding.

The display helpers collapse into a single `displayFor` that switches on the readout style. A plain number becomes `scaled` with a factor of 1, and `scaled` skips installing the conversion functions when the factor is 1, so unscaled values show as before. The EQ-axis formula, the kHz conversion and plain hertz keep their current maths, and every frequency style still sets `frequency`. Toggles take their default as `defaultValue >= 0.5f` and choices as `(int) defaultValue`. The integer root-note parameter takes min, max and default as ints. The comment about not passing a step to the range stays next to the linear case.

Other code has to follow. The snapshot's `setStateField`/`setPoint` should write through the same rows. `configureLive` should loop over rows and skip those with no live-chain binding. Today it never sets the HP and LP gains, so those rows probably get a null `toLiveChain`. The bench should use a shared engine configure routine instead of its own partial list. It currently sets only a subset, so whether the shared one sets everything and changes benchmark output needs checking against the stored references.

Tests should pin the layout: the same ids, names, ranges, defaults, choice lists and readout text per parameter as today, including the EQ frequency round trip and percent scaling. `dspStateFromParameters` should match what the snapshot produces for the same values. Changing one envelope point should deliver a shape that keeps the other two points. The live chain configured from a state should match the old explicit sequence, and the benchmark renders should still match their references.